The PNM round-trip fuzzer traps whenever re-encoding a decoded picture fails. A picture close to the size bound can decode and still fail to encode, because its components need too much memory. That is a legitimate refusal, not a bug, and the fuzzer should accept it instead of reporting a crash.

Right now the fuzz target decodes the input, ghosts the codec into an ImageJ2K writer in PNM format, and calls `__builtin_trap()` whenever `Encode` returns false. A failed encode may not be a defect, though. The encoder stores each component sample in 4 bytes, so a picture the decoder accepted near the size limit can still exceed what `jas_image_create` is able to allocate. The writer then records "error : jas_image_create" in `Info.LastError`, and the fuzzer reports that as a crash.

I'll keep the trap and exempt only that one error string, using `std::strcmp` against `LastError`. Every other encode failure still traps. I'm not lowering the decoder's bound to make room, because that would turn away pictures that decode fine. `std::strcmp` probably needs `<cstring>`, and I still need to check whether it's already included. The check should pin down that a picture near the bound returns 0 and that any other encode error still traps.